The sample game's animated sprite loops its move, grow-and-shrink and fade program for ever, so the picture never settles and there is no stable final frame to compare against. The animation should instead play once, come to rest where it began, and end, and there should be a way to compose that settled frame.

Today the sample ANM program ends with kAnmLoop, so the sprite moves right by kSampleAnimeMoveX and back, fades with the alpha steps, and starts over endlessly. A test that wants to check the frame after the animation has nothing fixed to check. I will replace the loop with a key frame and then kAnmEnd. I don't simply drop the loop and trust the steps to land back at the start. The move and alpha steps round, so the sprite could end a pixel or a shade off. The key frame sets position kSampleAnimeX, kSampleAnimeY, scale 100, 100 and alpha 255 outright. That puts it at rest exactly where the definition places it.

Composing the expected picture needs the sprite in that rest state without its program running. So I'll add AddSampleAnimationAtRest, which makes the sprite through engine::AddObjectRel with kSampleAnimeSprite and kSampleAnimeId. The header comment for the animation also has to describe the play-once behaviour. Whether the flags 1|4|16 cover position, scale and alpha the way I expect needs a check against the key-frame opcode. A test should pin down that the frame after the program ends matches the sprite made at rest, pixel for pixel.